Loading or encoding with a shipped profile of an installed program should not touch that file: rewriting it fails there. Tests need to show the file was left alone. Today they only compare bytes, so they miss a rewrite that keeps the same content.

Right now the test helper `snapshot` walks a folder and maps each relative path to that file's bytes. A load that rewrites a profile with identical content, for example by writing a new file and renaming it over the old one, leaves an identical snapshot. So a test claiming "the shipped profile was only read" cannot tell reading from rewriting. That is exactly the case the new read-only path for shipped profiles has to prove.

I'll put the file's inode in front of the bytes, as `st_ino:bytes`, using `::stat` on the encoded path. A replace-by-rename gives a new inode, so the snapshot changes even when the bytes don't. Comparing modification times instead would be fragile at coarse timestamp resolution. One edge: an in-place rewrite with the same bytes keeps the inode, so this only catches the rename style. That is probably the style the rewrite uses. Tests should snapshot the shipped folder before and after loading and before and after building options, and expect it to be unchanged. For a profile outside the shipped folder they should expect it to change.